Converting a very wide image, such as a legal 2^28 × 1 picture, makes the converter try to allocate buffers sized for 16 full rows at once. That can exhaust memory or fail outright. Wide-row images should convert with bounded memory, as ordinary images already do.

Right now `run` always batches 16 rows. It sizes `srcBuf` as `checkedMul(srcRow, 16)`, and `dstBuf` probably scales the same way when formats differ. The fixed batch is meant to keep memory flat, but that only holds while rows are modest. A single row of hundreds of megabytes times 16 is enormous. The same problem shows up downstream: the PNG deflate path reserves a worst-case output up front, and its filter trials look at full rows. Those are handled separately so that the deflate output grows incrementally and the filter trials sample only each row's first 16 KB.

Here I derive the batch from the wider of `srcRow` and `dstRow`. It is 4 MiB divided by that width, clamped to at least 1 and at most 16. Normal images keep their 16-row batches, and huge rows go one at a time. Even then, one row may still be too big to hold twice. So I call `checkBufferFits` on widest × 2 × batch before allocating, which rejects it cleanly instead of failing mid-allocation. Tests should cover a narrow image, which still uses 16, a row above 4 MiB, which uses 1, and an intermediate width.